How each control in the main window looks is decided by lookups keyed on bare numeric ids, scattered through the styling code: which edit boxes show a cue banner and what it says, which labels are centred, which get a white background or orange text, which sit on the system face colour, which frames are headings, plus tooltips, button looks, list items and item icons. Adding or moving a control means hunting down every one of these. Each control's appearance should be stated once, next to the rest of its definition, and the window should look exactly as it does now.

Today the styling code takes a ControlDef for the geometry, parent, kind, text and initial state. Everything else is looked up by id. CueBanner maps 196 and 197 to placeholder strings. IsCentredLabel lists 125, 152, 184, 222 and 228. IsOnSystemFace lists 169, 173 and 231, which get filled with kSystemFace. Style hard-codes label 162 with a white back colour and 216 with orange text. StyleFrame compares the id against SplitHeading and AggregateHeading. StylePanelChild left-aligns only edit 196. On top of these, TooltipOf, LookOf, OptionOf, ListItemsOf, PanelColour and ShowsItemIcon each switch on the id somewhere else. The facts about one control are spread over a dozen places, and nothing ties them to the table entry.

The cause is that the definition has nowhere to put appearance data, so every styling step invents its own id list. I am giving ControlDef an extra block that holds the tooltip, background, text colour, alignment, cue text, heading flag, list items, item-icon flag, the button look, the button's option and the panel a settings button opens. Every styling step then reads def.extra and never compares ids. Other files already move the same way: the enabling rules become a table keyed on ControlId names, the text options are checked at compile time against DefOf(...)->extra.option, and PanelOf reads extra.opens. One sentinel, kNoColour, stands for "no colour set". It replaces the 0xFFFFFFFF literal that StyleButton compared normalFaceAndBorder against, and it also serves the new background and text colour fields.

I could have kept the small predicates and just swapped the numbers for ControlId names. That cleans up the names, but it still splits one control's data across many places, and the compiler cannot check it. Keeping the data in the table lets a constexpr check such as the text-option static_assert look at any entry.

Backgrounds need care, because one background field now does the work of several separate rules. For a panel it is the panel's fill colour, read where PanelColour(def.id) was used. A child of a panel reads DefOf(def.parent)->extra.background. IsPanel(def.parent) guards that call, so the parent should always have a definition, but I still want to confirm that every id IsPanel accepts has an entry. For a label, the background means SetBackColour in Style, not a widget fill, which is why the fill in StylePanelChild is limited to check boxes. I must make sure 169, 173 and 231 really are check boxes, and that their entries carry the same colour kSystemFace gave. Otherwise they lose their face colour without any error. Edit alignment now defaults to centred unless align is Left, which matches the old rule that only 196 is left-aligned. Labels get centred only when align is Centre.

Outside this file, ControlDef and its table must gain the extra fields, with the values filled in per control. That includes the tooltips, looks, options, list items, panel colours and item-icon flags that the old helpers returned. Those helpers and their declarations probably go away once nothing calls them. kNoColour and TextAlign need to live somewhere this file can see.

A test should build the window and check that the per-control styling still comes out as before. Edits 196 and 197 keep their cue text, and 196 alone stays left-aligned. The five labels stay centred. Label 162 gets a white back colour and label 216 gets orange text. The two heading frames use the heading font and colour. Panel children take their panel's fill, and 169, 173 and 231 keep their old face colour. Tooltips, list items, item icons and option name text should match control by control.